Loading a record file can take far more memory than the file is worth. A list's count only has to pass the minimum-bytes-per-entry check before the loader builds that many full records up front. In memory a record can be much larger than its smallest form on disk, so a short, damaged or hostile file can make the load allocate huge amounts before it fails. List loading should use memory in proportion to the bytes the file really contains. It should also free the storage the list held before, and it must keep the rule that an entry inheriting from a later entry of its own list gets defaults.

Today LoadRecordList reads the count through ReadCount with minEntryBytes, then calls clear() and resize(count, prototype) and loads each entry in place. ReadCount only checks that the rest of the file could hold count entries of minEntryBytes each. The resize then builds count copies of sizeof(Record) each, and that size can be many times the on-disk minimum. The allocation is sized by what the file claims, not by what it holds. clear() also keeps the old capacity, so a list loaded over a large one still holds the old storage.

I will grow the list as it reads. A new ReadRecordEntries first swaps the list with an empty one so the old storage is freed. Then it push_backs a copy of the prototype for each entry and lets a callback load it. Plain push_back doubling would still be wasteful, so ReserveAhead reserves only when the list is full. It reserves as many more entries as the remaining bytes could hold, at the average size the entries read so far took. Before the first entry, when nothing has been read, it uses sizeof(Record) as the estimate, which bounds the first reservation by the file's remaining bytes. The number added is clamped between 1 and count - held, so it never goes past the declared count and always makes progress. The division guards against a zero average with max(…, 1). For a list of similar entries, the second reservation comes close to the real length, so there is not much reallocation. I prefer this to a fixed cap on count, because any cap either refuses real files or still lets a wasteful count through.

Growing means reallocation, and reallocation copies entries unless the move is noexcept. cDataRecord declares its copy constructor and assignment. A derived record's implicit move then depends on the base copy, and that copy is not noexcept today. I will mark both noexcept; they do nothing that can throw. Derived records whose own members move without throwing should then be moved on growth rather than copied.

One behaviour depends on pre-filling. The old comment says entries read earlier see later ones as defaults, because the whole list already existed. With push_back, later entries don't exist yet. The definition-list loader therefore has to tell the context which list it is reading and the declared count, so a palette lookup for a later index still gives defaults instead of failing. That loader and the placed-object loader call ReadRecordEntries directly. The palette lookups in the inherit code and GetItemDef need to go through a single accessor that knows about the list being read. The plain string-list reader should get the same grow-as-read treatment.

I am also making ReleaseFields public. The JSON writer walks StrFields and should hand the descriptor lists back afterwards, so that records it has written don't keep them.

Tests should check several things. A file whose count passes ReadCount but whose bytes run out fails without allocating anywhere near count times the record size. A normal list loads with the right entries and a capacity near its length. Loading over a large list frees its old storage. A count of zero gives an empty list. An entry that inherits from a later entry of its own definition list still gets defaults.